When a character's document is saved against a version another save has already superseded, the store still binds and converts the whole XML text before the conditional update fails. For large documents this wastes work on every lost save. Stale saves should be turned away cheaply, and the write itself must stay atomic.

CharacterDataStore::updateAt currently does everything in a single statement. It runs the changed-text update with conditions on Revision (?4) and on text_digest(XMLData) (?5) and returns the version through RETURNING. That keeps the check and the write together, but the large xml text is bound and converted even when the stored version no longer matches read, and in that case the work is simply thrown away. I want to call version(who) first, which reads without the text. If that read errors, I pass the error through unchanged. If there is no stored row, or the stored version does not equal read, I return an empty optional, the same "someone else saved first" answer the statement gives.

I keep the single conditional statement after this early check and don't replace it. A save could still land between the read and the write, so only the combined statement guarantees atomicity, and the pre-check is purely an optimisation. Tests should cover three things: a stale read returns nullopt, a missing character returns nullopt, and a matching read still writes and returns the new version.